The Windows backend's DPI helpers load system DLLs (ntdll, user32, shcore) by bare name, which means the normal search order applies. A file with the same name in the current working directory or on the PATH can be picked up in place of the real system module. These helpers run early, while windows are being set up, so whatever gets loaded runs inside the host application. The operating-system libraries should only ever be taken from the Windows system folder, whatever the working directory or PATH contains. The existing DPI fallbacks should keep working as they do now.

Each DPI helper builds a `native_library` from a wide-string name. That constructor calls `LoadLibraryW`, so `ntdll.dll`, `user32.dll` and `shcore.dll` go through the default DLL search order, which can include the working directory and PATH entries. The helpers then look up exports such as `RtlGetVersion`, `SetProcessDpiAwarenessContext`, `SetProcessDpiAwareness`, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, and call them if they are present. Choosing the module by bare name is the underlying problem. Every other lookup in these helpers depends on that choice.

I am reworking the shared library header so that `native_library` no longer takes a name. It takes an `HMODULE` that the caller has already loaded. Next to it sit loaders that each state where a module may come from. One loads from System32 only, one loads from the executable's folder for the WebView2 loader, and one loads from an absolute path with its dependencies resolved from its own folder or System32. Since the name constructor is gone, every call site here has to change. All five helpers load OS components, so each one should use the System32-only loader. dwmapi, in another part of the backend, gets the same treatment. The client library path in the environment creation code uses the absolute-path loader instead.

There were other options. I could keep the name constructor and switch it to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That would hide the choice, though, and the WebView2 loader and the client DLL need different search scopes, so a single default would be wrong for them. Calling `SetDefaultDllDirectories` once would cover everything, but it changes loading for the whole host process, and a library should not do that behind the embedding application's back. `GetModuleHandle` would work for user32, which is almost certainly already mapped, but not for shcore, which may not be. Having each caller name the source explicitly keeps every load readable where it happens.

Edge cases: the system-only search flag may not be accepted on older systems that lack the extended loader support. In that case `LoadLibraryExW` returns null, and `native_library` now receives null directly. The helpers already treat a missing export as "use the fallback". For example, `choose_dpi_awareness_context` returns the per-monitor v2 context when `RtlGetVersion` is not found, and `window_size_for_client` has an else branch when `AdjustWindowRectExForDpi` is missing. That only holds if `get` on an unloaded library returns null, which it probably does, and I will confirm it. The shcore scope block stays as it is, so the module is still released promptly.

A test should place a decoy DLL named like one of these system libraries in the working directory. It should then check that the DPI helpers still resolve their exports from the real system module, and that `get_window_dpi` still gives a sensible value. A second check should confirm that a `native_library` built from null reports not loaded and returns null exports, so the 96-DPI fallback and the others are still reached.